The old-form record card works out the yearly average the wrong way. It divides only by the months from the publisher's first report in the service year to the last month the record holds. It should divide by every month of the service year that the record still keeps, up to the working month, whether or not he reported in them. The hours total also drops the quarter hours recorded each month. Four quarters should carry into one hour, the same way the service-year totals already carry them.

BuildCardYear walks the twelve months from September and marks a month as held when its serial lies within the 24 months up to doc.working_serial and its calendar year is 2000 or later. Today it tracks the first month with a report and the last held month, and average_months becomes the span between them. A publisher who only started reporting in March therefore gets his 60 hours divided by 6 instead of by the 12 months on record, which inflates the average. The cure is to count each held month directly as it is visited. A September-to-November working window then gives 3, and a year the record only partly keeps counts only the months it still has. A month with no report still counts.

For the hours, the record stores quarter hours inside the Bible studies activity value, shifted up by kQuarterShift. I will sum QuartersIn for each held month, from reports/measures.h, and add quarters / 4 to totals[kHours] after the loop. Integer division drops any remainder, so 15 quarters give 3 hours and leave 3 behind. This probably matches how the service-year totals already carry quarters, but I should check that.

The header comments for average_months and CardAverage need new wording. The tests should pin down reports that start mid-year, quarters that carry, quarters that are dropped, a partial working window, and a record that keeps only part of an older year.